Every place that hands a typed callback to the network layer, either for a posted notification or for a report registration, has to reinterpret_cast it to a generic function pointer. When the cast is wrong, nothing catches it. The callback slot should accept the application's function directly, with the type checked at the call site and no casts in callers.

Right now incl_req_notify and node_dsk_cb fill a zwnet_cb_msg_t by casting cb to void (*)() before zwnet_cb_post. The dispatcher's fn_of then casts it back to whatever F it expects. Report registration works the same way with zwif_rpt_fn. Each cast erases the type, so a callback with the wrong signature compiles and is only called wrongly at runtime. I am making msg.cb and zwif_rpt_fn a small holder that can be built implicitly from any function pointer and read back with as<F>(). Assigning cb directly then compiles. I am not adding one union member per message type, because the dispatcher already chooses F by msg.type, and that would grow the message struct.

This is not only about these two sites. Every poster (dsk_post, fac_result_post, the test mark lambda) and every zwif_set_report caller, including unsol_dst_step with zwnet_init_evt_cb and the test helpers fp and cb, drop their casts the same way. The captureless lambda in the test has to convert through the holder too. A test should post a message and register a report with real typed callbacks, then confirm that each one runs with its arguments intact.